The DriverE2E tests assume no scanner is attached, but a scanner set up by an earlier test in the same process can persist into them. Their traces contain no device's lines, so a leftover scanner can make them fail depending on test order. Each test should start with no scanner present.

DriverE2E::SetUp currently only calls RZTerminateDriver, which stops any running driver. It does nothing about the simulated scanners held in the process-wide sim::ScannerSet singleton. When another test in the same binary fills that set and leaves it filled, the driver started by Configure probably sees a device. The traces these tests check were written for a run with no scanner, so the outcome then depends on test order. A similar fixture in another test file has the same problem and gets the same fix.

The simplest fix is to call sim::ScannerSet::Instance().Clear() in SetUp, after RZTerminateDriver, so no driver is running while the set is emptied. Clearing in SetUp, rather than relying on every other test to clean up after itself, makes this fixture independent of anything run before it. TearDown can stay as it is. This needs an include of sim/scanner_set.h. The test to confirm the fix is to run these tests after a suite that registers scanners and check that the expected traces still match.